The screenshot-preparation tool builds three synthetic recordings: the eight-hour dose response, the half-hour raw-data recording and the four-day day-and-night recording. Each one repeats the same steps. It creates an acquisition folder with a start time, a title and the note "made by lumivo-guide-shots", writes one counts record per minute, and fails on a write error. Only the values differ. Adding or changing a recording means copying that scaffolding again. I want the shared steps in one place, so each recording states only its start, title, length and per-minute values, and produces the same data as today.

Right now MakeDemoRecording, MakeRawRecording and MakeRhythmRecording each do the same setup. Each builds a LocalDateTime start and calls CreateAcquisitionFolder with the project number, a title and the shared note. Each joins the result to ProjectFolder, makes a PosixFileOps, loops minute from 1 to its length, sets elapsed_minutes on a CountsRecord and appends it to counts.bin. Each throws a runtime_error when the append fails and returns the folder. What differs is small: the demo draws Poisson counts per group with a sine rhythm, the raw recording also fills a sample window and appends it to a raw page, and the rhythm recording reads crossings from the simulated animals.

I'll pull the shared part into one writer. It takes a small plan holding the start, title and number of minutes, plus a per-minute callback. The callback gets the folder and a record that already has elapsed_minutes set, fills in the values, and writes anything else that minute needs. The writer then appends the counts record and keeps the existing "could not write …counts.bin" error.

I could have each maker return a list of records and let the writer append them. The raw recording rules that out: its pages go in the same folder, which exists only after CreateAcquisitionFolder runs, and buffering thirty full windows is pointless. A callback with the folder handles that, and the lambdas capture their state by reference: the mt19937, the rate table, `before`, the simulated animals. The raw maker keeps its own PosixFileOps for the page appends. A std::function is fine here because speed doesn't matter.

Edge cases are about keeping the output the same. In the demo and raw recordings the random draws must happen in the same order, and they do: the loops keep the same order, and draws happen only inside the callback, which runs once per minute. The rhythm recording still calls AdvanceTo before any minute runs and computes the upper bound as (elapsed_minutes + 1) * kMinute, as before.

Some things do change. The raw recording used to append counts and then the page in a single short-circuit condition. Now the page is written in the callback before the writer appends counts, so the write order within each minute flips. A counts failure there now reports the counts.bin path instead of "could not write the raw recording in …". The page index (minute − 1) / 11 is now read from record.elapsed_minutes. In the rhythm recording the folder is created after the simulator is set up instead of before. That shouldn't affect any content, but it changes when the folder appears.

To check it, I'll run the tool before and after and compare the counts.bin files of all three recordings byte for byte. I'll also compare the raw-page files of the half-hour recording and the titles and start times recorded for each acquisition folder. If there is a test of the tool's output, it should fix the record counts of 480, 30 and 4 × 1440. Nothing outside this file should need to change for this, though callers of the three makers still need a look to confirm they rely only on the returned folder.